A GIF that holds a frame without pixels does not always survive a write and read-back. The file reads a size of 0 as the logical screen's size, so when the screen is not empty in that direction, or the writer grows it to cover another frame, that empty frame comes back as a frame over the whole screen. It should instead come back as something that still shows nothing. It should keep its place, delay and disposal, read the same in giflib, and write the same bytes again. Our own frames made without pixels need the same care.

Today `TGIFFrameCore::WriteTo` writes every extension as stored and then the image descriptor with the item's own width and height. For a frame whose `Item->Width` or `Item->Height` is 0 that puts a 0 into the file. A reader takes a 0 as the logical screen's size in that direction. So if `ScreenWidth` or `ScreenHeight` is not 0 when we write, the empty frame reads back as a frame spanning the screen. That is easy to reach: a screen of 20 by 0 turns a 0-by-0 frame into 20 by 0 on reading. Another frame far below then grows the screen height to 65296 when `WriteGifBytes` covers every frame, and the written 0 height reads back as all of that.

I cannot write the true size, because 0 means something else in the format. Shrinking the screen is not an option either, since the writer never makes it smaller and the other frame needs the room. Dropping the frame would lose its delay and disposal and change the frame count. What is left is to write the smallest frame that shows nothing. That is one pixel at the frame's `Left` and `Top`, in a transparent colour, with the frame's own delay and disposal. I only do this when a 0 would actually be misread, meaning width 0 on a non-zero screen width or height 0 on a non-zero screen height. A frame on a screen that is itself empty in that direction still writes back exactly as read, which the existing test for an empty frame below an empty screen relies on.

The pixel's index is the frame's own transparent index if its graphic control extension has the transparency flag set. Otherwise it is 0. An index at or beyond the colour count also falls back to 0. The colour count is the item's table size, but at least 2. If the frame has a local table, or there is no table at all, I write a local one sized by `GifBitsForCount`; with no table that is a two-colour black one, assuming `PutTable` pads missing entries. When writing extensions, an existing graphic control block gets its transparency bit set and its index replaced, keeping delay and disposal. If there is none, I add one built from `Disposal` with the transparency bit. The extension loop becomes shared between both paths, with a negative index meaning "leave as is".

A graphic control extension needs GIF89a. `WriteGifBytes` must therefore switch `Version` to `gv89a` when any frame takes this path. That check has to come after `CoverFrame` has grown the screen, because the test depends on the final screen size.

The fuzzer compares frames between two readings and would now abort on this case. It needs to accept a frame of zero area that comes back at the same place as a 1-by-1 frame whose single pixel is its transparent index. To check that, it has to track the transparent index per frame. That is easiest with a per-frame record in place of the parallel vectors.

A test should cover three cases: a plain empty frame, one with its own transparent index of 3 and disposal, and an 87a file with no colour table. In each, the rewritten file should keep the screen at 20 by 65296. The empty frame should decode to one pixel at the same place, holding the expected index, with delay and disposal kept. The other frame should be untouched, and a second write should give identical bytes. giflib should agree on the 1-by-1 size and the transparent index. A frame built with `EncodeIndices` from a 0-by-0 image beside a real one should also round-trip.